When a second start forwards its command line to the running window, the names it carries are not treated the way dropped paths are. A missing name is turned away at once with a "not found" line, even when it has a Velk extension and a dropped one would become a file whose open fails. A name the narrow build's code page cannot hold only gets a line in the window. During a scan, every name is dropped with only a line saying so.

Forwarded names should reach the job the way dropped paths do, and keep their order. Names that cannot be checked belong in the report's not-checked table with a reason, including those that arrive during a scan. The report should then account for every name the user passed, and the command line should behave the same as dragging the names onto the window.

Today `TakeForwarded` sorts each argument itself. If the job does not accept files, it writes a line ending in `kNotAddedBusy` and the name is lost. An argument at or past `kArgumentPathLimit` is taken, so the list refuses it and the notice names it. When the text is not `exact` and the argument contains `kUnconvertibleChar`, the name gets `kNotAddedCodePage`. When `GetFileAttributesW` fails, it gets `kNotAddedNotFound`. Every name that is turned away becomes a line in the window after the others are added. So the check for missing names is done twice, once here and once in the job for dropped paths, and the two do not agree. Those lines also never reach the report's table.

I want to stop judging names in `TakeForwarded` and hand them to the job. During a scan, I still write the busy line at once, because the second start is gone. The name itself also goes to the job, which keeps it for the next report. The only case the job cannot judge is a name mangled by the code page. With a Velk extension, I pass it on anyway: it names nothing, so it becomes a file whose open fails in its turn. Without one, it could have been a folder, so calling it missing would be wrong. Instead I note it with `NoteNotChecked` and `kNotInCodePage`. To keep the names in the order they were typed, I flush the `taken` batch to `AddPaths` before noting such a name. The `kNotAddedNotFound` and `kNotAddedCodePage` strings go away, and the comments for `TakeForwarded` and the busy line need rewording. I still need to check that over-long arguments are refused through `AddPaths` as before.

The test should look at job state, not at window text. I would forward a missing "sent.vkq", a missing "nothere" and a real folder with a non-Latin-1 name. I expect `fileCount()` to be 1. `notChecked` should list "nothere" as "no such file or folder". In the narrow build it should then list the code-page-mangled folder name with its reason.